The host tool's make-sample command can write profile, live, raw, detector and time-tagged samples, but it has no way to produce a processed data run or the method file that goes with it. We need make-sample to generate both, seeded like the other kinds, so that people can try the processed-data and method readers against known content. The tool should also print the expected compounds, the peak count and the method's module details, so the results can be checked against them.

MakeSample picks a writer from the kind string. Detector and tagged kinds go to the detector spec, and the remaining kinds go to their own writers. Usage lists only profile, live, raw, detector and tagged. I am adding two kinds, "processed" and "method", backed by msfix::WriteProcessedDataFile and msfix::WriteMethodFile. Both take a DHSpec whose run.seed comes from the seed argument, and both fill a DHTruth that records what was written.

A processed run refers to its method by name, so the processed kind needs a method path. I derive it from the data path by swapping the extension for ".mth". The edge case is a dot inside a directory name, such as a folder called "x.y" holding a file with no extension. A dot only counts as the extension if it falls after the last slash that the code already found for directory creation. If there is no extension, ".mth" is appended to the whole path. The "method" kind writes only the method file, at the given path.

After a successful write, the processed kind prints both paths and the peak count from truth.peakCompounds. Both kinds then print the module id and address and one line per compound, giving its name, retention time, quant ion, amount and whether it is an internal standard. With that printout, someone can compare a reader's output by eye. The Usage string needs the two new kinds. A test should check that a processed sample written to a path inside a dotted directory places its method beside it with the right name.